Clips can't be trimmed on the command line yet, and we want per-clip --in and --out times. These must land on the same frame on every machine. Today the time parser gives back only a double of seconds, which is the wrong thing to turn into frame numbers.

Today ParseSeconds calls av_parse_time. That gives whole microseconds as an int64. It rejects anything below 0 or above a day (86400 seconds), then divides by 1e6 and hands back a double. For --at and --still-duration that is fine. For trims I need to map a time to a frame index with exact integer rounding, for example with av_rescale_rnd against the frame rate. Going back from a double risks a time like 0.04 at 25 fps falling just short of or just past a frame edge, depending on floating-point behaviour.

So I split the parsing out into ParseMicroseconds. It keeps the same range check and returns the SInt64 unchanged. ParseSeconds then wraps it, so its accepted inputs and results stay as they are. The header needs the new declaration. The option code and the renderer will use it for --in and --out. A test should check that "1:02.5" gives 62500000 and "0.04" gives 40000. The existing ParseSeconds cases should keep passing.